CPU feature checks for AVX-512 and AVX2 are repeated across the colour-row kernel selection, the overdrive kernels, the random byte generator and a test, each calling the compiler builtins itself. The same question should get one answer everywhere, from one place, so that the places that choose kernels cannot disagree.

Right now Detect() in the colour-row code calls __builtin_cpu_init and then __builtin_cpu_supports("x86-64-v4") and ("avx2") to build its list of kernels, from fastest to scalar. The overdrive kernels and Random::ByteRun each have their own anonymous-namespace HasAvx512. One caches its result in a static and one does not. The overdrive test does the builtin dance inline. Each copy is easy to get subtly different, for example by testing "avx512f" in one place instead of the whole x86-64-v4 level the kernels are compiled for.

I'm putting the checks in framework/Processor.h as Processor::HasAvx512 and Processor::HasAvx2 and calling them from every site. This means the builtin init is handled once, inside Processor, and not remembered at each call site. HasAvx512 has to keep meaning x86-64-v4, because the kernels use target("arch=x86-64-v4"). Otherwise a CPU with only AVX-512F would pick code it can't run. The ordering in Detect stays the same, avx512 then avx2 then scalar, so the selection is unchanged. Tests should check that Detect still lists scalar last and that its avx512 entry appears exactly when Processor::HasAvx512 is true.